When a serial port that a host handed over as an already-open descriptor is resumed, the object reopens it by port number. If the port map does not list that number, this opens the wrong device or none at all. Resume should reach the same device the descriptor was on. Separately, the break event should exist from the start, so that Break and BreakEvent never meet a null.

Right now Open takes a port number and an optional host handle. With a handle, it adopts the descriptor. Without one, it resolves the number through the port map. The class already notes that a port opened from a host's descriptor is reopened by its device path, and a member probably remembers that path. But the signature gives the resume caller no way to ask for this. A plain Open with the number falls back to whatever the map or the default naming gives, and for a descriptor-opened port that is likely not the same device.

I'll add a defaulted bool bReopen to Open, so existing callers keep today's behaviour. Only the resume path opts in to reusing the remembered device path, and only when the number has no map entry. A mapped number still goes through the map. I'm not guessing at the path from the number, because the map is the authority whenever it speaks.

I'm also moving creation of the break event out of the first Open, so it exists for the object's whole life and every Open just resets it. That lets me drop the "if it exists" caveat on Break and the null note on BreakEvent. Resume callers need to pass the flag.

Tests should pin three things. First, adopt a pty descriptor whose number is unmapped, close, reopen with bReopen, and check that DevicePath matches. Second, a mapped number still follows the map. Third, BreakEvent is non-null on a fresh object.